Graph settings code currently carries the report settings normalisation, so it depends on report settings for no reason of its own. Report settings should be cleaned up by their own module, while both kinds of settings keep turning damaged selection flags into plain 0 or 1.

Today the graph settings source includes the report settings header only so it can define normalise(ReportSettings&), and that overload does nothing but run the file-local normaliseFlags over s.selected. The flag helper sits in an anonymous namespace, so no other file can reuse it. That is why the report overload ended up here. I could copy the loop into the report code, but two copies of the same cleanup would drift apart. Instead I'll make normaliseFlags a public function declared next to isFlagged and setFlag, noting that a damaged file may hold any value. Then I'll drop the ReportSettings overload and the include from this file.

The overload then has to be defined elsewhere, probably in the report settings source, calling normaliseFlags. I still need to check that every caller of normalise(ReportSettings&) still compiles and links. The behaviour should not change: any nonzero flag, negative or large, becomes 1, and zero stays 0. normalise(GraphSettings&) still clamps its indices and xAxis to 0..32767 and normalises its flags. A test should check normaliseFlags directly on mixed values, and check that both normalise overloads still clean their selected arrays.